When a job has unsaved changes and the user closes the window or opens another script, the edits can be lost without the user being asked. The message dialog helper only supports Ok, Ok/Cancel and Yes/No. The application needs a Save / Discard / Cancel prompt, so the user can choose to keep the work, drop it, or stay where they are.

QtDialogs::message sets the standard buttons from MessageButtons and maps the button clicked back to a MessageAnswer. When the box is dismissed without a button, the fallback gives No for YesNo, Cancel for OkCancel, and Ok for anything else. A new SaveDiscardCancel choice would fall into that last branch. Closing the box with Escape or the title bar would then answer Ok, which the caller might read as "go ahead and lose the job." That is the case I most need to get right.

I will add SaveDiscardCancel to MessageButtons and Save and Discard to MessageAnswer. The helper gets the three standard buttons, Save as the default button and Cancel as the escape button. The switch maps Save and Discard to the new answers. I will also reorder the fallback: only the plain Ok box falls back to Ok, and every other box without Yes/No falls back to Cancel. OkCancel keeps its current behaviour, and dismissing a save prompt then means "don't proceed." Callers such as close and open-script still need to react to the three answers. Tests should pin down that dismissing the prompt never discards the job, that Discard then lets the open go ahead, and that Save is the default button.